Several commands on the main puzzle form do nothing when chosen. The File menu's hint list, suspend and restore items and the View menu's comment and difficulty items are present but inert, and the popup timer never fires. Right-clicking the idle board's picture or instruction text should bring up the File menu as a popup, but nothing happens. When the cross lines are switched on, they reappear wherever they were last left instead of at the mouse pointer. Players need these commands to work and the lines to follow the pointer from the moment they appear.

The form already builds every menu action and owns both timers, but only some are wired up. `BuildMenus` connects open, exit, copy, line style and a few others. `MenuFileHintList`, `MenuFileHalt`, `MenuFileRestor`, `mnuViewComment` and `mnuViewDifficulty` have no `triggered` connection, so choosing them does nothing. Likewise, `tmrPopup` gets a 100 ms interval next to `tmrTimer`, yet only `tmrTimer` has its `timeout` connected, so starting the popup timer has no effect. The handlers are declared in the header and implemented in the open-question, suspend and info sources. So the missing piece on this form is the wiring: one connection per action in `BuildMenus`, and one for `tmrPopup` in the constructor beside the existing timer connection, both using the same lambda style.

For the right-click popup, `imgSnake` and `lblComent` are plain child widgets with no mouse-up hook of their own. The handlers `imgSnake_MouseUp(int)` and `lblComent_MouseUp(int)` take a button code where 2 means the right button. I could subclass both widgets to override `mouseReleaseEvent`, but that means new classes just to forward one event. Installing the form as an event filter on both in `BuildControls` keeps the change local. The override of `eventFilter` reacts only to `MouseButtonRelease` on those two objects, because the handlers are about the button coming up. It maps `Qt::RightButton` to 2 and anything else to 1, then calls the matching handler. It consumes the event only for the right button, so a left click still reaches the label normally. Everything else falls through to `QMainWindow::eventFilter`. This needs the `QMouseEvent` include.

For the cross lines, `ShowCrossLines` only toggles `linMarkX` and `linMarkY`, so they keep their last position. When showing them, I can map `QCursor::pos()` into `canvas` coordinates and pass that to `Form_MouseMove`. It expects twips, so I scale by `Platform::screen().TwipsPerPixelX()` and `TwipsPerPixelY()`, with button and shift both 0. That reuses the same placement path as real pointer movement rather than duplicating the line arithmetic. The pointer may be outside the canvas when the lines are switched on. I still need to look at whether `Form_MouseMove` clamps or ignores such coordinates. Hiding the lines stays as it is.

Because the event filter calls the mouse-up handlers whenever a button is released over those widgets, the handlers themselves must decide whether the board is idle enough to show the popup. That logic lives in the info source and probably already checks the state. The hint-list command checks `SolverRunning()` before doing anything, which fits the rule that nothing loads a question under a running solver.

Tests should pin down several things. Triggering each of the five actions should reach its handler, and a `tmrPopup` timeout should run `tmrPopup_Timer`. A right-button release on `imgSnake` or `lblComent` should be consumed and reach the handler with code 2. A left-button release should reach the handler with 1 but not be consumed. After `ShowCrossLines(true)`, the lines should sit at the pointer's canvas position, not their previous one.